The game has no way to pick a board slot when saving or loading: there is no "Sichern unter ..." / "Welches Brett laden?" choice among the four slots. Players need it to save the board under a slot and load it back, by mouse or by keyboard.

Today the Dialogs interface offers only MessageBox, which returns a 1-based button index, with closing counted as the last button. That model does not fit a slot picker. The picker has four options, one of them preselected, and it can be cancelled, which is a distinct outcome and not just another button. So I am adding a separate pure virtual that takes whether it loads or saves and the current boardSlot (0..3). It returns std::optional<int>, which lets cancel or close come back as nothing and spares callers a sentinel. The header then needs <optional>.

QtDialogs overrides ChooseSlot, and the flow's save and load commands will call it. The behaviour I want documented and tested goes like this. The option for boardSlot starts checked and focused. Clicking an option, pressing the confirm button, or typing any character on an option confirms. The keys "1".."4" pick their own slot and Enter takes the focused one. Cancel or close returns empty. Any test fake of Dialogs must now implement this method too.